Exporting a folder into itself from the command line (`--export --output` pointing at the folder being read) is a case careful users hit. Nothing checks it end to end. Such a folder holds old PDFs, stray files, damaged decks, same-named decks in subfolders, and decks that link to the network, reach outside the folder or carry macros. I want proof that the run only adds the PDFs its final message lists. Every file that was there before must be left byte for byte, and every row that gave no PDF must be named. Nothing may be fetched, read from outside or executed.

The command-line tests start the program and then call `finish`, which expects `waitForFinished(300000)` to succeed before reading the exit code and the output. `waitForFinished` blocks without running the test's event loop. It also returns false when the process has already stopped. So any test that has to keep the event loop turning while the program works cannot use `finish` as it stands.

This scenario needs that. To prove that no deck fetches anything, I stand up a `QTcpServer` on localhost and give its address to the hostile-deck generator script, which builds decks that point at it. The server counts each connection in a `newConnection` handler, and that handler only runs if the loop turns. So the test polls the process state with `QTest::qWait(50)` until it stops. `finish` then has to accept a process that is already `NotRunning`. I relax its check to that, which leaves the existing callers' behaviour unchanged.

The fixture folder mixes the generator's output with hand-made cases. Inside it, `links.pptx` is renamed to `linked.pptx`, and there are a good pptx and an odp twin. A broken `sub/twin.pptx` is the later twin. An `invoice.pdf` is itself an input whose PDF would overwrite it, and there is a plain `notes.txt`. `refail.odp` is truncated and sits next to last week's good `refail.pdf`, and `damaged.odp` has one byte flipped in the middle. The expected PDFs are good, linked, links, macro and twin. `links.pdf` still appears after the rename, so the generator probably leaves another deck of that name; I should confirm that. `beside.png` comes from the generator too and is counted as a row that fails.

Rather than list which files must stay put, I snapshot every file (including hidden ones and subfolders) into a map of path to bytes before the run and again after. Every old path must have identical contents. The new paths must be exactly the five PDFs, and they must also match, sorted, what the program prints on stdout. Exit status is 1. The error text must name each of the seven failed rows on its own line. It must say "7 of 12 presentations gave no PDF:" and must never say "replaced". It must also name `invoice.pdf` as the PDF its own export would write and report `refail.odp` as damaged. The truncated deck is the important edge case: a failed re-export must not touch the older good PDF beside it. The twin case pins down that the first deck to claim a name keeps it.

For the things that must not happen, the test checks four points. The request count must stay at zero. None of the written PDFs may contain the text planted outside the folder. The macro deck's PDF must not contain "MACRO RAN", and no `macro-ran.txt` may appear. For the two linked decks, `pdfimages -list` must print exactly three non-empty lines, which I read as the header plus one image: the picture beside the decks gets in and the remote one does not.

This needs `QDirIterator`, `QTcpServer` and `QTcpSocket` in the includes. It also assumes `python3` and `pdfimages` on the test machine, as the other end-to-end tests already do with the same generator. Whether the program's real behaviour already meets all of this, especially the exact failure count and the wording of the messages, still needs a run to confirm. Where it falls short, the fix goes into the export code, not into loosening the test.